When ShowElgTimes is on, the amplitude value drawn beside the amplitude marker sits on top of the trace. It gets a filled box in whatever colour the brush was last set to, which hides the trace underneath. The number should be drawn with no box behind it.

drawAmplitudeMarker draws the marker lines and then, if s.ShowElgTimes is set, writes the formatted MeasuredAmplitude in blue at x1 - 20, halfway between y1 and y2. TextOut fills the text background with the current brush. Nothing in this function sets the brush first, so the box takes whatever colour earlier drawing left behind. Setting a brush colour would only make the box predictable, and it would still cover the trace. Switching the brush to BrushStyle::Clear around that one TextOut removes the box altogether. Afterwards I set it back to Solid so later fills that expect a solid brush keep working. I assume Solid is the normal state, and whether every caller expects that probably needs a look.

The test canvas currently ignores setBrushStyle. It needs to record the brush style and collect every text written while the style is Clear, and reset that list in beginDraw. A test can then enable ShowElgTimes, draw a marker, and check that the amplitude string appears among the clear-brush texts.